Reading a note is slow because every line that starts with "<" gets searched for the " id:" token with the library's substring search. That search prepares its needle on every call, which costs far more than the short marker line. The marker checks need to be cheap.

Right now splitIdView calls lastIndexOf with a UTF-16 view of u" id:", and datePart calls contains with the same literal. The UTF-16 literal was already a workaround so the library would not convert a Latin-1 needle on each line. Even so, the library still prepares the needle on every call, and these marker lines are only a few dozen units long. The shared header now has in-place indexOfAscii and lastIndexOfAscii for short ASCII tokens, and the marker-piece parser and TaskModel::parse switch to them. I'll use them here with kIdToken too, so the literal isn't spelled out twice.

The results have to match the library's exactly. That covers a missing token (-1), a token at the very end with nothing after it, and repeated tokens where only the last one counts. The Text tests check both helpers against the library for empty text, " id:" on its own, overlapping "id:id:", and non-ASCII text, so these call sites only need to keep their meaning. I'll also trim the comment that explained the UTF-16 needle.